The zoom-DFT grids in the vibration modules are always computed by the direct sum, and operators cannot choose the chirp-z transform. The kw870 module (module 102) should honour the packet's "zoom_method" setting the way the zt430 single module will. With 2 it uses the chirp-z transform, and any other value keeps the direct sum. Results match up to rounding.

Today vibro_kw870_2_pd takes the caller's level gate, supply frequency, bearing method and rotor search. It packs them into an axis_packet<1> and hands that to evaluate_axes. Nothing in that path carries a choice of zoom-DFT algorithm, so the grids are probably always built by the direct sum. The settings layer is gaining a zoom_method field in VibrationSettings, read from the "zoom_method" key, and the zt430 single entry point takes it as a parameter. This module needs the same so both behave alike.

I add a double zoom_method parameter right after rotor_search, mirroring the zt430 signature, and update computeModule102 to pass settings.zoom_method. Inside, I convert it with numeric::zoom_method_of and put it as the packet's last field. That keeps the mapping (2 gives chirp-z, anything else gives direct) in one helper rather than repeating comparisons here. I still need to check that axis_packet has that trailing field and that any other callers or headers for this function are updated. A test should call the function with zoom_method 0 and 2 on the same signal and check that the outputs agree within rounding tolerance. It should also check that an unexpected value such as 7 behaves like the direct sum.